The stock editor's alternate-symbol labels for the built-in sites ("Symbol at &Big Charts", "Symbol at Stock&Master", "Symbol at Stock&Point", "Symbol at &Yahoo") never show up for translators, so they stay in English in every localized build. They should be collected as translatable strings of the stock editor so a translated interface shows them in the user's language, access keys included.

The TICKVANE_BUILT_IN_SITES X-macro holds each site's row: its identifier, page file name, code, the menu, options and start-page labels, the stock editor's alternate-symbol label, and the symbol-form preset. The editor label is a bare string literal in the row, so the translation extractor does not see it as translatable text. Wrapping the call site in tr() would not help, because a runtime lookup needs a source string that was extracted ahead of time, and a macro-built literal never is. So I mark each of those four strings with QT_TRANSLATE_NOOP under the "StockEditor" context. The macro leaves the literal unchanged, so every expansion of the row that uses the label still gets a plain const char*. The extractor, though, now records the text with a context the editor can look it up under. I am leaving the other window labels as they are for now, and I update the header comment to say the editor symbol is translated.

Other code still needs attention. Wherever the stock editor uses this field, it probably has to pass the value through QCoreApplication::translate("StockEditor", ...) or the editor's tr(). The two contexts must match exactly, or the lookup falls back to English without any warning. The translation files also need regenerating so the four entries appear. A test should check that with a loaded translator the editor shows the translated label with its access key, and that with no translator loaded the English text appears unchanged.